FindCodelines misbehaves when the caller passes a very negative minimum interline. At INT32_MIN the spacing and bound arithmetic overflows 32-bit integers. At values like -100000 the search walks a huge range of interlines and starts that can never fit, so a single call takes far too long. Any interline from -MinInterline down should still give a sensible answer: the best-scoring placement of lines inside the profile. For example, a page with one band of ink and two rows requested should put both lines on that band. Extreme but legal inputs must not cause undefined arithmetic or very long runs.

Today FindCodelines takes the row profile P and runs L from MinInterline up to Lmax. For each L it tries starts s below H - T - (Rows - 1) * L, scores Rows windows of CharHeight spaced Pitch = CharHeight + L apart, and keeps the best. Everything is int32. With MinInterline at INT32_MIN, (Rows - 1) * L, the last start and the start bound all overflow, which is undefined. Even without overflow, a value like -100000 pushes the start bound out by about a hundred thousand for each of about a hundred thousand interlines. Almost every candidate is then thrown away by the check that keeps the first and last line inside the profile, so the scan is enormous for nothing.

My fix is to start L no lower than -CharHeight and to do the arithmetic on H, Lmax, L, Pitch, s, BestL and BestS in int64. From -CharHeight up, Pitch is at least zero, so lines never run upward. The last line starts at s + (Rows - 1) * Pitch, and the bound on s already keeps that last window below H. The first start is never negative either. That makes the per-candidate inside-the-profile check redundant, so I drop it. I could instead keep int32 and saturate or clamp each product, but that leaves the wasted scan in place. Widening to 64 bits also covers a large Rows in Rows - 1 and in the Lmax division. WindowSum still takes an int32 start, and the final Y is narrowed back to int32; both now fit because the placement lies inside the profile.

Interlines below -CharHeight only run the lines upward. I expect they add no better score, because the same set of positions shows up at a non-negative pitch. That is worth confirming, though: the strict Score > Best comparison means ordering can decide which placement wins on ties. The CharHeight > 0 test moves out of the inner loop to guard the whole search, and I add Rows > 0 beside it. Both cases still leave BestS at -1, so the caller gets the whole ROI as before.

The test should use a 200-row page with ink on rows 50 to 69 and ask for two rows of height 20. It should run with MinInterline at INT32_MIN, -100000 and -21. Each run must return two lines, both covering rows 50 to 70, since interline -20 stacks them on the same band.